The key handler checks which screen is showing separately for each play key: the seek keys, the scroll-speed keys and a catch-all each repeat the same play, paused or select test. Adding a play-screen key means copying that test again. I want one place that routes a key by screen, with the play keys kept together, and no change to what any key does.

Today `KeyDown` has cases for Left, Right, LeftBracket and RightBracket that seek on ScreenPlay or ScreenPaused and call `select_.JumpKey` on ScreenSelect. F8 and F9 repeat that same two-way test for `ChangeScrollSpeed`. The default case forwards to `select_.JumpKey` only on ScreenSelect. So the screen routing appears three times, and the seek case works out its measure count and sign with two ternaries. I will make the default case do the routing once: on play or paused it hands the key to a new play-only handler, and on select it calls `JumpKey`. Escape keeps its own case. The new handler switches on the key alone: Left −1, LeftBracket −8, Right +1, RightBracket +8 for `SeekKey`, F8 and F9 for the scroll speed, and it ignores any other key. I prefer this to keeping a grouped case for each key, because every new play key would bring the screen test back. The header needs a declaration for the new method.

Behaviour should not change, and a test should confirm that. In play and paused, each of these keys should give its seek step or speed change. On the select screen the same keys should still go to `JumpKey`. On any other screen they should do nothing, and other keys on the play screens should also do nothing.